The dark palette used by the `--dark` option (whatever the option is called on the command line) is defined privately inside this tool's source file. Other code that has to render the dark appearance where the desktop provides none, such as offscreen pictures or checks, can't reuse it. It should live in one shared place so every caller gets the same colours.

Right now this file defines `darkPalette()` in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText and Highlight to fixed dark colours. `main` applies that palette with `QApplication::setPalette` when the dark option is set, right after `NamedAssets::shared().requireColors()`. Because the function is file-local, anything else that wants the same dark look would need its own copy, and the copies could drift apart.

`NamedAssets` already owns appearance logic, including the static `isDark(const QPalette&)` that checks Window lightness. I'm moving the palette there as a static `NamedAssets::darkPalette()`, declared in the header next to `isDark`, with the same seven colour roles and values. This file then drops its local copy and calls the shared one, and nothing else changes. A test should check that `NamedAssets::isDark(NamedAssets::darkPalette())` is true and that the role colours keep their current values, so the tool's dark rendering looks exactly as it does today.